Every event that reaches a script sink takes and drops a strong reference to the script engine just to deliver it. On busy event streams, such as mouse moves or key presses, this per-event cost adds up. Event delivery should be cheaper and behave the same.

Right now `ScriptSink::onEvent` calls `engine_.lock()` on every event. That creates a temporary `shared_ptr`, which means atomic increments and decrements of the reference count on each delivery. The only reason to hold that reference is to keep the engine alive during `deliverEvent`. But the engine's owner is already further up the stack of any event it can receive, so the engine outlives the call anyway. I'll keep the `weak_ptr` and test only `expired()`. I'll also cache a raw `Engine*` taken once in the constructor and call through it. I keep the weak pointer rather than storing only the raw one, because the expiry check still stops delivery to an engine that has gone. This design depends on the ownership assumption, so I'll write it down in a comment.

There is an edge case. If the weak pointer has already expired when the sink is built, `raw_` is null, but `expired()` stays true, so the null pointer is never used. A test should check three things. Events reach the engine while it is alive. Nothing is delivered after the engine is released. A sink built from an already-expired engine ignores events without trouble.